Fetching headers selects the group and only then asks for the overview ranges, so every fetch waits one extra round trip for the group reply. Group selection should go out together with the overview ranges when the server allows it, with refusals still reported correctly.

Today fetchHeaders calls client.group() and waits for its reply before calling overview() with the ranges. overview() already sends all ranges at once when the server lists OVER and no logon may still be asked for, but the GROUP before it always costs a separate wait. I'll add an overview overload that takes the group name. Both public overloads will share one private overviewOf taking a QString pointer, null meaning no group, so the pipelining logic lives in one place. The condition for sending at once also has to accept an overVerb_ already settled as "OVER". When the ranges cannot go out at once, the group is selected alone through group() first, as now.

The hard case is a GROUP refused while its OVERs are in flight. The fetch must end with the server's 411 text and take no entries, even if a stale selection makes one OVER succeed. It must also read every pending reply so the connection stays in step. A group name holding a line break must not be sent at all. Tests should pin down the order GROUP, OVER 4-6, OVER 1-3, zero entries and completed ranges, and a DATE command that still works afterwards.